Every web view loads through the same engine setup, so each one shares the client's cookie store, its data folders and its cache. Some views, such as a one-off login page, should instead leave nothing behind on disk and share nothing with other views. Once such a view goes, everything it gathered should go with it. Callers need a way to ask for a view like that.

Right now makeWebEngine() takes no arguments and calls the one installed factory, or falls back to a BlankWebEngine. So a view cannot say what kind of storage it wants. The WebKit engine builds its view with webkit_web_view_new(), which means every view ends up on the same session. I want the header to name the two kinds, shared and ephemeral, and I want makeWebEngine to take that choice, defaulting to Shared so existing callers don't change.

Where should the choice go? I could thread it through the one factory's signature, but that would break every installed factory. A separate ephemeral factory is simpler. Without one, ephemeral requests fall back to the normal factory. setWebEngineFactory clears it so a stale one can't outlive a reinstall. WebKit then gives an ephemeral engine its own ephemeral network session and drops it after the view is gone. The scripted engine records which kind it was made as. A test should check that a view from makeEphemeral gets an Ephemeral engine, and that reinstalling the factory forgets the ephemeral one.